The test ManyDeletionsInOnePassLeaveEveryStoreInOrder has Doomed destructors that create a new object whenever the id is divisible by 5. Some Doomed objects may still be alive at world shut-down, when the world refuses new objects, so the test can misbehave during teardown. It should create replacement objects only while the measured update pass runs.

Doomed's destructor records itself in the static gone list. When getId() % 5 == 0 it also pushes a freshly allocated qv::Object into made. That is the point of the test: an update pass that deletes many objects while new ones appear. But the test marks only the entries where i % 4 != 0 before world().update(). The remaining Doomed instances probably stay alive until the fixture tears the world down. Their destructors then run at shut-down, and constructing a qv::Object there clashes with the world refusing new objects. It also keeps growing made after the count checks.

I'll add a static making flag next to gone and made, initially true, and require it alongside the id test. I set it to false right after world().update(), before the size expectations. That way the expected 225 gone and 45 made still describe only the one pass. I prefer this over changing the world's shut-down behaviour, because only the test needs to behave differently. Later destructors still append to gone harmlessly.